The draw-counting engine keeps all of its state in namespace-level globals: pay tables, count rows, expected values, model flags and the counter family in use. As a result only one analysis can exist at a time. Tests have to overwrite shared variables and put them back, and two rule sets cannot be priced side by side without one corrupting the other.

I want each engine to own its state, with hold pricing and composition working on the engine they are given. Results for any hand must stay exactly what they are today.

Today `Calc_EV` and `Compose_Results_JW` read and write the globals directly: `C_Count`, `C_Count_J`, `C_Count_T`, `C_Count_Multi`, `Inv_C`, `Inv_C_J`, `Comp_JW`, `C_RHO`, `C_RHOM`, `C_EV` and `C_Hit`. `rowPlan`, `priceOneRow` and `chooseBestHold` pull in `using namespace Module_Count` for the same purpose. The classifier's `installedRules` reads `C_gamekind` and the `F_` flags the same way. The counter family is a process-wide slot set through `setCounterFamily`. The underlying problem is that all of this is shared mutable state. The oracle tests show the cost: they write `M::C_RHO` and `M::qualifiedquads` in place.

I will pass the engine by reference into every function here, instead of keeping a "current engine" pointer or making the globals thread-local. A hidden current-engine pointer would keep every call site unchanged, but it would still tie each call to one ambient instance, and that instance is the thing I am trying to get rid of. Passing the engine explicitly makes each dependency visible in the function's signature. In `Compose_Results_JW` and `rowPlan` I bind a local `C_RHO` reference so the pricing arithmetic keeps its shape and stays easy to compare against the current version. Both `rowPlan` and `installedRules` only read the engine, so they take it by const reference.

While I am changing the per-draw weights, I want to stop hand-writing them. `kPerDraw47` and `kPerDraw48` are literal reciprocals of C(47, d) and C(48, d) for d from 0 to 5, and a mistyped digit there would go unnoticed. A `kPerDraw<stock>` array built at compile time from `engine::binomial` removes that risk. I need to confirm that `binomial` is usable in a constant expression. I also need to confirm that `<array>` is reachable through the new includes, or add it directly. Exactness is the edge case to watch. The comment relies on whole counts times one weight comparing equal across holds. `1.0 / static_cast<double>(1081)` is the same division as the literal `1.0 / 1081`, so the computed values should match the old ones bit for bit. For d = 0 the weight is 1.0 in both versions.

`chooseBestHold` sorts by EV, records the best and second hold, and accumulates `F_Count`/`F_Count_J` from the best row. That is selection, not pricing, and the file's header comment already promises more than this file should do. I will take it out of this file and trim the header. It still needs a home that takes the engine, probably next to the engine's own ordering code, and every current caller needs checking.

Other code has to follow the same pattern. The classifier's `classify`, `finalHands` and `analyse` take the engine. The frame's `countRow` takes the engine, and each engine owns families made by `makeCounterFamily` instead of reading a global slot. Tests stop writing the globals and write through `eng()` instead, and `UseBruteForce` is given the engine it swaps the family on. Any remaining reference to the old `Module_Count` globals will fail to compile, which helps flush them out.

For tests, the oracle agreement suite must still pass unchanged for every model, including the odd-pay and nines-and-sixes cases. I would add a check that `kPerDraw<47>` and `kPerDraw<48>` equal the old literals exactly. I would also add a test that prices the same hand in two engines with different pay tables and confirms that each engine's `C_EV` reflects only its own pays.